In a formula like \left( … \middle| … \right), the \middle delimiter does not grow to the size of the surrounding \left and \right, so it looks wrong next to them. It should match their size, including inside nested \left … \right groups. The typesetter header also needs declarations for the decoration layouts that live in their own source file.

The typesetter lays out a delimited group by setting its body once with layoutList and then sizing the outer delimiters from that body. A \middle arrives as a BigDelimiter atom with space 0 inside the body, and nothing passes the \left … \right size down to it. All layout methods are const, so I keep that size in a mutable m_middleSize on the Typesetter. When delimited finds such an atom, it sets the body a second time with the size in place. It saves the previous value and restores it afterwards so nested groups do not leak into each other. Passing the size as a parameter through layoutList and layoutAtom would touch every call path for one construct.

bigDelimiter, accent, overline, brace, boxed and table move to their own source file, so the header declares them. I am also renaming font_ to m_font here and in the test fixture. Tests should check that a \middle's height plus depth equals that of its \left, and that a nested group restores the outer size.